When the tool runs out of memory, std::bad_alloc escapes main uncaught, so the process aborts with no useful message. It should instead report "out of memory" through the usual error path and exit with a failure status, so builds fail cleanly and readably.

Right now main parses the arguments, processes the files, optionally writes the depfile, and returns 0, a positive status from parse_arguments, or whatever report returns for the collected errors. Nothing catches std::bad_alloc, so any allocation failure ends in std::terminate and an abort rather than a diagnostic. The clean fix is to move the current body of main, unchanged, into a function inside the anonymous namespace and make main a thin wrapper with a try block. I'd rather not scatter try/catch around individual allocation sites. report already formats error lists and returns 1, so the catch handler just calls it with a single "out of memory" entry. That needs <new> for std::bad_alloc. Building that vector allocates again, but a small vector and string probably fit after the large allocations unwind. The comment notes that the output copies only take their final names at the very end, so an abort partway leaves nothing half-written under the target names.

A test should force an allocation failure, probably through a failing allocator hook or a memory limit. It should then check that the exit status is non-zero and that "out of memory" is reported. Normal runs should keep their existing exit codes.